The expected help text in the options tests is broken: it stops after the --pairs line and has a stray newline-count assertion stuck inside the string, so the test file does not build and the rest of the help output goes unchecked. The expected text should again match the full help output, through the --states, --transitions and --split-exp options.

Right now help_text(p) builds the expected help as a chain of adjacent string literals, but after the --pairs line the chain is cut off by an EXPECT_EQ that counts newlines and expects 98. That statement sits inside the return expression, with no closing literal and no semicolon, so the helper cannot compile. Even if it did, it would only cover the help output up to the feature-space pairs option. I could just move the newline count into a test body, but a count is a weak check. Comparing the whole string catches wording, tab and alignment changes that a line count misses. Whether HelpAndVersion still wants a separate count assertion needs a look.

So I end the literal chain with the remaining lines: --states and --transitions for unigram and bigram features, both defaulting to --pairs. Then a blank line, the "Train mode, arithmetic" heading and --split-exp, closed with a semicolon. The characters have to match the program's help exactly. The long --transitions name breaks the column alignment, so I must copy its spacing as printed, not pad it to match the other options. The test should compare the full help output against help_text(p).